`corbelwright-calc --version` prints only the program name and version. Like other GNU-style tools, it should also state the licence on a second line: that it is GPL-3.0-or-later, with the GNU GPL address. The GUI's About box and `--version` should say the same thing, so users can see their terms wherever they look.

Right now VersionText builds the string "corbelwright-calc (Corbelwright) 1.07" followed by a newline, and nothing else. The --version help text says only that it prints the name and version. The GUI's main takes a different route: it builds a QCoreApplication and calls parser.showVersion(), which gives Qt's own format. Since the GUI About dialog is gaining a licence line too, I want one licence string, ProgramLicence, next to ProgramName and ProgramVersion, so all three outputs read from the same source and cannot drift apart.

In the calc tool I append the licence line and its own newline in VersionText, and I change the option description to mention the licence. In the GUI I print name, version and licence directly and return 0 before a QCoreApplication is ever created. The CLI test should pin the exact two-line output and check that stderr is empty and the status is 0. The test name should mention the licence as well.